Parts of the sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the caption lists in this test helper header. These files should be brought back to the house style so that automated format checks pass and later reviews show only real changes.

This test helper header includes "support/DataFixture.h" before "base/MessageService.h". It also defines kAddressCaptions and kConnectionCaptions on lines much wider than the width the rest of the codebase wraps to. Other files have the same two drifts: unsorted include blocks and long parameter lists or initializer lists, plus a class access specifier left unindented in a test. That pattern suggests the formatter's rules were not applied consistently, not that anyone chose this style.

I will re-run the formatter over the affected files instead of hand-editing them, so the wrapping stays aligned the way the tool produces it. The includes get sorted, and the caption lists wrap into aligned columns. The change must be whitespace and ordering only. The caption strings and their order must stay identical, because tests compare captionsIn() against them. Reordering includes could matter if a header relies on an earlier include, so I still need to confirm that everything builds. The existing tests should pass without any modification.